The open file chooser has two problems. It refuses a typed file name that does not exist, so the window never gets to show its "file can not find" warning. On a first start it also leaves the name box empty when the remembered name is a pattern such as "*.*". A missing name should be handed on to the window, and the pattern should appear in the name box.

Right now SetFileName treats a name containing "*" or "?" as no name and drops it. The first-start state carries "*.*" as the file name, so the name box starts empty. That is inconsistent, because typing a pattern into the box and confirming it already turns it into the filter. I'll let SetFileName put the pattern into the box too. Confirming it keeps its current meaning, applying the filter rather than accepting. On accept, the open dialog also checks that the typed name exists and rejects it if not. I'll drop that check, so a missing name is accepted and SelectedFile returns it as text that ToPath maps to the folder plus the name. The window then reports the missing file itself. I'll update the header comments to describe both behaviours.

The test that currently expects "missing.bin" to be refused needs rewriting. It should assert that "*.txt" is still not accepted and the entries list becomes "sub/" and "notes.txt". It should also check, in a fresh chooser, that "missing.bin" is accepted and resolves to the directory plus "missing.bin". A new test should run OpenFile from a state whose name is "*.*", read the name box while the dialog is modal, and expect "*.*". Save behaviour should stay as it is.